When a copy or move meets an object that already has the same name at the destination, the conflict question offers only Replace/Merge, Skip, Keep Both or Cancel. The user cannot type a name of their own for the incoming object and has to accept an automatic "name (2)". They should be able to choose that name in the same dialog. If the name they pick is also taken, they should be asked again, not have the object overwritten.

Today ClashSettler::resolve maps the user's answer to Replace (Merge for two folders), Skip, KeepBoth or Cancel. settle stats `name` in `dest` once. If nothing is there it returns None, otherwise it resolves once, and KeepBoth then gets a free name from freeName. Nothing lets the user supply a name. I am adding a Rename value to Clash, mirroring ConflictAnswer::Rename. resolve asks RunState for the chosen name, checks it with fileNameProblem so that it is one component and not a path, and keeps its encoded bytes in m_renamed, exposed through renamed(). An empty or bad name falls through to the Skip handling.

settle becomes a loop. After a Rename it puts the new name into `name` and `target` (joined onto dest.path()) and stats again. If the new name is free it returns None, and if it is taken the question is asked again. Copy and move treat Rename like None, since the name is already in place. RenameStep returns on it, because a rename's own clash gets no second name. The "for all" answer must not remember Rename. Tests should cover a free chosen name, a taken chosen name that prompts again, a name with a slash that ends up skipped, and an empty answer.